A spreadsheet whose row declares an absurdly large run of repeated cells, even empty ones, is accepted as if it were an ordinary sheet. Such input should be refused early with a clear "impossible column number" message. A column count that large can only mean the file is damaged or hostile.

Today `SheetRows::setCell` first checks only that cells arrive in order and that `repeat` is at least 1. It then advances `nextColumn_` by `repeat`, clamped to 2^40, and returns at once for empty text. The `maxColumns` limit applies only after that early return. So a run of two billion empty repeated cells passes without complaint, and columns keep piling up toward the clamp. I'll bound both `column` and `repeat` by a fixed cap of 2^24. Real sheets top out at 16384 columns, so the cap is far above anything genuine. Anything over it fails with "niemożliwy numer kolumny". Because of the bound, the 2^40 clamp is no longer needed and the addition cannot overflow. The check has to come before the empty-text return, or empty runs slip through.

The existing ODS test repeats a non-empty cell two billion times. I'll lower that count to 16384, so it still exercises the "more than 256 columns" message and doesn't hit the new check first. A new case should pin two billion repeated empty cells to the new message. `fail` probably throws. The .xls child process only catches specific errors, so it probably needs a general `std::exception` handler that turns any other failure into a readable refusal.